The console program is driven by process-wide mutable state. Before the dialogue runs, the startup code fills in a set of globals: the origin, the output folder, job count, retries, archive, skip-existing flag, pre-given answers and the chosen tracks. Observers are registered into a global list, and the run's outcome is read back from a global afterwards. Nothing states which observer hears an event first.

I want the dialogue to receive everything it needs from the command line as one value, together with the observers it should report to. It should keep its own answers, tables and tally. The order in which listeners hear events should be set in one visible place. This keeps the flow traceable, lets the dialogue be exercised on its own in tests, and removes hidden coupling through shared state.

Today `main` parses the command line, opens the events file and maybe a progress display, then spreads the settings across globals: `Archive`, `SkipExisting`, `ServiceOrigin`, `OutputDirectory`, `DownloadJobs`, `DownloadRetries`, `CommandLineAnswers` and `ChosenTracks`. It registers the events log and the progress display with `AddDownloadObserver`, sets the run event sink, and calls `ProgramMain`. That function initialises the runtime, calls `InitGlobals`, adds `ReleaseGlobals` as an exit hook, runs `ConsoleDialogue` and the message loop, and picks the exit code from the global `DownloadOutcome`. After that, `main` hands the same global to `ProcessEnded`. Every step between the questions reaches into this shared state, so nothing can be run or checked without setting up the whole process.

I want `main` to build one settings value and hand it, with a single observer, to a dialogue object that owns the state the steps share. Those fields are the search address, the typed answers, the album table, the collected track ids and the tally. Its `Run` still initialises the runtime, converses, runs the message loop, and returns the interrupt code or failure/ok. The difference is that the failure/ok decision comes from its own `tally_.failed`. `ProcessEnded` then reads `dialogue.tally()` instead of a global. Since the globals are gone, `InitGlobals` and the `ReleaseGlobals` hook go too. `RunExitHooks` still runs at the end for whatever else registers hooks.

The conversion from command line to settings belongs in a small helper in `main`'s file, not in the dialogue. The dialogue should only see values already in the program's code page: the origin through `ProgramText`, and the album name cut by `ConsoleLineFrom` just as a typed answer is. `--all` becomes the answer "1". I could instead have kept one global settings struct. That would still leave the dialogue untestable without process setup, so I pass the value in. I could also have let the dialogue register observers itself. But the listening order is a decision `main` should make.

For that order I compose the listeners in a list: the transcript first, then the events log if it was opened, then the progress display if one was made. The transcript is given `progress.get()`, which is null when no display runs, so it has to cope with that. Putting it first means the events file and the display follow the line it writes. Dropping `SetRunEventSink` assumes the event sink's role is now covered by the events log being an ordinary observer in the list. That probably holds, but I need to check that nothing else still reads the sink.

Other parts have to move with this. The download run takes its settings and observer as arguments and returns a tally instead of writing `DownloadOutcome`. The dialogue file stops including the globals and workflow headers. Headers move into archive, engine, present and runtime folders, so every include of the old app-level paths needs updating. Some parts stay where they are: the interrupt handlers are still installed before the dialogue is built, and `SetKeptConnections` is still set from the job count.

Tests should pin down the following:
- The settings conversion: the origin, folder, jobs, retries, archive pointer, skip flag and tracks carry over.
- The answers: an absent album name stays unset, `--index` passes through, and `--all` yields "1".
- The exit code: it is `kExitTrackFailed` exactly when the tally has a failure, and the interrupt code after a signal.
- The observer order: the transcript hears each event before the events log and the display, and that holds when either of those two is absent.